Searching for the next or previous matching card in an archive that is in table order and has no filter still walks rowids one at a time, evaluating the criterion on every row until it finds a match. On large archives a find that hits far away, or hits nothing, is slow. The archive's trigram search index should be used to narrow which rows are examined when it can help, so that stepping through matches stays quick. Results must stay exactly the same.

In RecordSet::findFrom, the table-order branch (rowidOrder_ set and whereSql_ empty) builds a single statement. It selects the first rowid that is at or past the start rowid, with >= going forward and <= going backward, that satisfies the criterion SQL. It orders by rowid ASC or DESC with LIMIT 1, and binds the criterion parameters from position 2 so the start rowid can go in position 1. SQLite has to test every row in that direction, so the cost grows with the distance to the next hit.

I'll ask IndexedFind::plan for a plan built from the database, the table and the criterion. This is the same helper the structured search now uses. When plan.usable() holds, I replace the plain rowid bound with a subquery over the trigram index: the rowids there meet the same bound and MATCH the plan's match text. The full criterion stays in the outer WHERE, so the index only narrows the candidates and any false positives from the trigrams are dropped. The start rowid is bound once at position 1 and used inside the subquery. The match string sits right after it, so I prepend it to params, and s.bind(params, 2) then puts it at position 2 with the criterion parameters after it. When there is no usable plan, I build the same statement as before.

The statement is still reused in the loop that follows, so the binding order has to hold on every pass. Tests should compare forward and backward finds, hits and misses, with and without an index, and expect identical rowids. They should also include a criterion the index cannot serve, such as a NOT or a short pattern, which probably returns an unusable plan.